Several source files define small file-local helpers with very generic names, such as a name lookup, row and field tables, a border constant and a test text helper. These names are likely to clash once files share a compilation scope. I want them to have distinct names so the project builds cleanly, with no change in behaviour.

In this file, `NameOf` takes the `NationalityName` callable and an index. It returns the name, or an empty string when the callable yields null. `SortByName` uses it inside its `stable_sort` comparator, together with `CompareIgnoringCase`, and `FillNationalityList` uses it to build the `wxChoice` entries. The logic is fine. The problem is the name: `NameOf` is generic enough to probably collide with a helper of the same name elsewhere once translation units are combined. The same holds for `Rows` in the construct dialog, `Fields` and `Border` in the fleet dialog, and `Text` in the air unit tests.

I could wrap each file in its own named namespace or exclude files from combined builds. Giving each helper a name tied to its file is smaller and clearer, so I'll call this one `NationalityNameOf` and update all three call sites. This is a pure rename. The null-to-empty fallback and the case-insensitive stable ordering stay exactly as they are. The existing tests for sorting and filling the nationality list should pass unchanged, and the build should succeed when the files share a compilation scope.